Open pages in the browser don't refresh when a file of the site changes, so editing means reloading by hand. Today the --live-reload request is carried but nothing acts on it. Wanted: a LiveReload setting (and --live-reload for a single run) under which open HTML pages reload themselves when their files change, while every other answer stays exactly as it is.

Right now RequestHandler holds the state, the host, the router and the busy guard. It answers each request by handing the route table an Exchange, and it adds a frame guard to built-in pages. The run override for live reload is parsed but ignored, and there is no stored setting for it. I want the handler to own the live reload streams, so it gets a LiveReload member built from the host and an options struct. The options default, so existing constructions keep compiling. The window needs the count of open pages, so I expose it through a const liveReload() accessor.

In route, the handler sets ex.live only when live reload is on. It also updates the watched folders, outside the state lock, when the request's static root or template folder differs from what is watched. When live reload is off, it switches watching off. The script is injected only into non-file, non-empty text/html bodies of pages that are not built in. The server side needs streaming connections that are never evicted as idle and that drop clients who fall too far behind. Tests over the real server should pin down that the script appears only while live reload is on, that every other answer is unchanged, the framing of the event stream, and how streams are counted.